The test server's UDP data channel reads client datagrams one per recvmmsg slot. A client sending a 64 KB segment with GSO makes the kernel segment it on the way in and copy many small messages. The server should take such runs coalesced, one copy each, and still open and deliver every datagram in order.

Right now the input job holds a fixed batch of 64 datagram buffers (kBatch), one mmsghdr per datagram, and writeFrames takes the indices of the opened frames as a span of uint8_t. I want the socket to hand over coalesced runs of equal-sized datagrams with UDP_GRO, so each message becomes a 64 KB area. The I/O thread then cuts each message into its datagrams using the segment size from the control message. After that the per-datagram work stays as it is.

The job can now hold more datagrams than messages, up to kMessages times kRunMost. That is 256, still no more than a uint8_t index can address, yet writeFrames is to take uint16_t indices. The header comment should also say where the cutting happens. Edge cases are a run whose last datagram is shorter than the segment, and messages without a GRO control message. A test should send one UDP_SEGMENT run over loopback with a short last datagram and check that every frame arrives in order, with no drops.